Today, creating a ledger or building its login props string only accepts an embedded ledger file's path. Users who keep ledgers on a PostgreSQL server cannot create one there or log in to one by a simple address.

Both calls should also accept an address of the form postgresql://USER@HOST[:PORT]/DATABASE. A password must never be written in the address, and a failed create must leave the database as it was. This lets the suite work against a shared server ledger.

Right now CreateLedger treats path as a file. It takes the catalog name from the file's stem, creates the store, and inside one transaction sets the current year and company name, optionally adds the sample chart, and adds the first user. LedgerPropsString likewise assumes a file and raises for a missing file, a non-ledger file, or the local offline database. There is no way to name a server ledger.

I'll detect the URI first with LocateLedgerUri. A plain path keeps its current route. A server address goes through the PostgreSQL store. I'm moving the profile, sample and first-user work into a shared fill step so the file and server cases can't drift apart.

The server's login becomes the ledger's user: the address's user, otherwise the `user` argument. If neither names a user, that is error 5. An empty catalog takes the database name rather than a file stem.

The header comment has to spell out the new contract:
- the database must be empty;
- a missing database is created when the login may create databases;
- a failure leaves the database as it was;
- the props string has the form Provider=PostgreSQL;Data Source=HOST:PORT;Initial catalog=DATABASE;User ID=...;Language=..., with no password, because libpq reads it from PGPASSWORD or ~/.pgpass.

Tests should pin down:
- the user fallback and the missing-user error;
- the exact props string, including the default port 5432;
- the catalog defaulting to the database name;
- that a year outside 1900 to 9998 is still refused before any server is touched;
- that an unreachable server or a database holding no ledger raises.